The test files don't match the project's formatter style. Aligned initializer tables have uneven padding, and adjacent string literals like "…999" "0" sit on one line. Running the formatter over the tests therefore produces churn, which muddies reviews of real changes. Bring the test sources into the formatter's canonical layout without changing what any test checks.

In this frequency-entry test file, the `cases` table in `TypedFrequencies` pads its brace groups with hand-set extra spaces that differ from the column alignment the formatter computes. In `SplitFollowsTheTypedBandsRecord`, the `bandTable[12]` assignment keeps two concatenated literals, "55A145000000B-00000600999" and "0", on one line. The formatter wants concatenated literals broken one per line under the assignment. That is probably also why the literal was written split in the first place: it keeps the trailing digit visually separate. I'll keep the split rather than merge it into a single string, because merging would change how the record reads, not just the whitespace.

The other test file with the same patterns (store, recall, band selection, save-band-state) needs the same treatment, so the whole suite formats cleanly. Nothing semantic changes. The concatenated literals yield identical strings and the case tables hold the same values in the same order, so no new test is needed. The existing tests passing unchanged, and a formatter check reporting no diff, are what pin this down.